After a sheet is parsed, the results store keeps the answers and parse status, but not how each page was read. There is no record of whether text was taken directly or by OCR, what came out, or any note on the read. Reviewers cannot tell why a sheet scored as it did. The store should keep a per-page account of how the latest parse read the sheet and return it in page order. Whatever is returned must always match the current parse. Nothing should outlive a re-parse or a reset, even one written by an older library that does not know about this record.

Today the store persists a parse through `store_parse` and forgets it through `reset_sheet`. A new database holds answers, class_view, events, meta, papers, sheets, sqlite_sequence and written_files, and both user_version and meta's schema_version are 3. Nothing keeps per-page reading details. I want a per-page record that `store_parse` can take as an optional trailing argument: page number, method such as "text" or "ocr", a count, two optional numeric measures, a flag and a free-text note. A matching accessor on the store returns the record sorted by page.

The harder part is keeping the record honest. I am adding a table but leaving the schema version at 3. A database may therefore be written by a library that knows nothing of the table. Such a library re-parses a sheet or changes its parse_key and leaves the old rows in place. Deleting rows on every write only covers writers that know about the table. So I stamp the stored rows with the parse they belong to. The reader returns them only while the sheet's current parse_key still matches that stamp. If another writer moves the sheet on, stale rows read as empty without anyone clearing them. Bumping the schema version looks like the obvious alternative, but older libraries would then treat the file differently. The lighter additive path seems better, though I still need to check how the version check reacts.

Within this library, a `store_parse` call without a record still has to drop the earlier rows, and `reset_sheet` must clear them too. Callers that pass nothing therefore get an empty result. The existing test that lists the tables of a new database must now include page_reading between meta and papers.

The new test should pin down several cases. It starts empty on a freshly parsed sheet. Rows stored out of order come back in page order. Optional measures stay absent rather than becoming zero. A later parse without a record empties it. Rewriting the sheet's parse_key directly in the database hides rows that are still present. A reset clears everything.